Today the system readers only take part in an acquisition pass after a separate install call wires them into their steps, the battery enumeration and the idle-time source. A program that forgets that call reads nothing from the machine, and tests have to undo the installation step by step. The built-in readers should work without any setup. Batteries should still be looked for again once after every reset of the readings, and only when they are next read.

At present InstallSystemSources fills the per-step reader slots for Freq, CPULoad, ThermalZones, Net, Battery, Disks, Mem and UpTime. It also hands FindBatteries to SetBatteryEnumeration, so ResetReadings runs the enumeration directly, and it supplies the idle-seconds reader. ReadBatteries already guards with its `enumerated` flag, because sources may be installed after a reset. I want the pass to reach these readers by default, with overrides used only by tests, so the install function goes away. Its include of IdleTime moves into the pass. The thermal-zone reader gets its own header and leaves this one.

For batteries I don't want ResetReadings touching sysfs any more. The default reset hook becomes ForgetBatteries, which only clears `enumerated`. The next ReadBatteries, when ReadBat is set, enumerates once, and later reads reuse BatteryPaths until the next reset. A test should check three things. A reset alone logs no "Battery slots" line. A battery added after the first read is not picked up until another reset. After that reset the slot count rises to 2. The bare-tree pass test should silence the system steps and clear the overrides, instead of installing the readers and then clearing them again.